When a user cancels a card that still has pending inspection (revision) records, the confirmation prompt should name the specific item being discarded, and the tests should pin that down. Today the belt-card test accepts a prompt mentioning either the item or the inspections, which is too lenient.

In the belt-card test, after CancelbtnClick, the check on m_prompts.questions[0] passes if the text contains either "Pás zrušený" or "revizích". A prompt that talks only about inspections and never says which item is being cancelled would still pass, so the test does not show that the question identifies the item. I want both phrases required. The same push is going on elsewhere: TFOchrana::itemName now builds the name from OZNACENI in quotes instead of EVID_C, and a related test now also requires "NOVA-1" next to the name and "reviz".

Tightening the || to && is the whole test change. I considered checking the full prompt string, but that would tie the test to exact wording. Requiring both substrings pins the two facts that matter: which item, and that inspection records are affected. The check runs only in the inspect case. The assertions on result and row counts stay as they are. I should still confirm that the belt card's prompt really contains both phrases.